When settings are loaded at startup, the saved thumbnail cache on/off preference should already be in effect before the fold panels are restored. When settings are saved, the preference should be stored before the panel layout, so a problem with panel state cannot lose or bypass it.

Right now LoadSettings restores the fold panels first. It reads the state with LoadFoldPanelState and sets each panel's status with SetFoldStatus. Only after that does it call SetThumbnailCacheEnabled with the value from kThumbnailCacheValue. If changing a fold panel's status triggers anything that touches thumbnails, which is probably the case when a panel expands, that work runs with whatever cache state the form had before, not the user's saved choice. SaveSettings has the matching order problem. It calls SaveFoldPanelState before WriteBool for the cache flag, so if writing the panel state throws, the cache preference is never stored.

The smallest fix is to reorder both functions. Load applies the cache flag right after apply() and before any panel changes status. Save writes the cache flag right after vs::SaveSettings and before the fold panels. Nothing else has to change: the read default stays true and the key names stay the same. A test should restore settings with the cache disabled and collapsed panels, then check that the cache is already off when the panel status changes. It should also check that the cache value is persisted even when saving the panel state fails.